BigTIFF files open without their orientation and colour profile. The metadata reader hands every file to the metadata library, and that library does not read BigTIFF. A sideways BigTIFF therefore shows unrotated, and one with an embedded ICC profile shows in the wrong colours. A BigTIFF's first page should be shown the way an ordinary TIFF is: turned by its orientation tag and drawn with its own colour profile. These are the two facts that change how the picture looks.

Today readMetadata returns an empty reading for empty bytes. Otherwise it checks whether the file starts as a JPEG, collects the JPEG's metadata segments if so, and hands the rest to exiv2. exiv2 does not read BigTIFF headers, so for those files it gets nothing, and orientation and ICC profile stay at their defaults. libtiff does read BigTIFF, and the project already wraps it (TiffSupport, MemoryTiff, libtiff()), so I can use that wrapper for this one case and avoid a second parser.

I check the magic bytes first. BigTIFF is "II" followed by 0x2b 0x00, or "MM" followed by 0x00 0x2b. Classic TIFF uses 0x2a and keeps going through exiv2 unchanged. For a BigTIFF I open the bytes in memory with "rO", so the strip offsets are not loaded, since no tag I need depends on them. I read TIFFTAG_ORIENTATION and keep it only when it is between 1 and 8, otherwise it stays 1. I read TIFFTAG_ICCPROFILE as a length and a pointer, and copy it only when both are non-empty, because the buffer belongs to the TIFF handle and goes away when I close it. If the open fails, I return an empty reading. The rest of the metadata, such as EXIF fields and XMP, stays empty for BigTIFF. I accept that, because only orientation and profile change the display.

Tests need a BigTIFF writer. A helper that writes an 8-bit RGB TIFF with a chosen orientation, either classic or with "w8", allows a direct comparison. A BigTIFF with orientation 6 should come back rotated, and should match the classic TIFF with the same tag. A test for a BigTIFF's embedded profile probably also needs a writer that can set one.